The doubles for chance and today's date exist twice. The window tests' double hands out fixed numbers, then zeros. The game-rules tests keep their own copy that spreads later values so questions vary, and their own fixed date. The copies can drift apart. I want one shared set that both test suites use, without the window tests needing the game rules header.

Right now this header includes Partie.h only to declare HasardFixe and DateFixe. HasardFixe counts draws and seeds, returns its queued values, then 0.0; its tirer body lives in the matching source file. DateFixe defaults to 13/12/2026. The rules tests define HasardSuite, which instead continues with an fmod step on 0.6180339887, and a DateFixe fixed on 12/11/2007. I'll move both classes into a game-level doubles header and give HasardFixe a constructor flag that chooses between falling back to zero and spreading values. That way the window tests keep "button 1 is always right" and the rules tests keep varied questions. Keeping two classes would be the obvious alternative, but they only differ in that fallback. The DateFixe default stays a constructor argument, and the rules tests pass their 2007 date explicitly. The out-of-line tirer has to move too, or it will be defined twice.

The main-window double's fenetre becomes a QMainWindow rather than a bare QWidget. That is probably so whatever parents or dialogs attach to it sees the same kind of window as in the real program. The QWidget include gives way to QMainWindow. Tests should check that zeros still follow the queued values when spreading is off, and that the draw and seed counters still count.